The flash verifier and the updater each open the flash node and take its lock themselves, and each turns the failures into user messages itself. The two copies can drift apart, and a new user of the flash could forget the lock and read a flash half-way through another program's update. Opening, locking and the wording of failures should live in one place.

Right now FlashVerifier::verify calls node.open(ReadOnly) and then node.lockExclusive(), reads errno after each, and builds its own messages. It uses nodeOpenError for the open failure, the "being updated by another program" text for EWOULDBLOCK, and "Error locking %1: %2" with systemErrorText for anything else. UpdaterThread::run repeats the same sequence with ReadWrite. The verifier also checks errno directly instead of saving it first, while the updater does save it. I want FlashNode to own the open-and-lock step: a single claim(access, &problem) that returns Taken, Unavailable, Busy or Refused and fills in the user-facing text. Callers then map each value onto their own result codes (NoDevice, Busy, Refused) with a switch that covers every value. I'm not keeping open and lockExclusive as separate public calls, because that would still let someone open without locking.

Once the messages move into FlashNode.cpp, the verifier no longer needs NodePermission.h, SystemError.h or cerrno. In FlashNode, errno has to be copied right after flock fails, before anything else can change it. Tests should pin each outcome to its result code and message: an open failure maps to NoDevice, a lock held by another descriptor maps to Busy, and a successful claim goes on to the component comparison.